A script called from a scene operation can get the scene itself deleted, for example when its project unloads it or its owning handle is collected. Today an open item walk keeps items alive, but nothing keeps the scene alive. The operation that called the script, and the walk guard that holds the scene by a raw pointer, can then touch freed memory. Deleting the scene during a walk should wait until the outermost walk ends. The interface comments should promise this.

The scene-services header says that while an item walk is open the scene frees no item. A destroyed item is retired at once and its memory goes when the outermost walk closes. It says nothing about the scene's own lifetime. zItemWalk stores a raw scene pointer and calls EndItemWalk on it in its destructor. If a script inside the walk has the scene deleted, that call and the rest of the operation run on a freed object. Reference-counting the scene from zItemWalk is one option. I'd rather reuse the walk depth, which already exists: a deletion asked for mid-walk is recorded as pending, and the outermost EndItemWalk does the delete as its last act. Nothing in EndItemWalk or the calling operation may touch the scene after that.

These comments have to say this. The walk covers the scene, not just items, and the guard's raw pointer stays valid until its own walk ends. Elsewhere, every script-calling operation has to open a walk, including DestroyItem, DeleteGroup, FlushDeletionQueue and StartReplay. ReleaseItem can then assert that a walk is open. A test should delete the scene from a script in "OnDelete" and check that it is freed exactly once, after the walk ends. Nested walks should delay the delete until the outermost one closes.